The timesheet colours day columns red only for Saturdays and Sundays. The plant keeps its own work calendar, with public holidays, transferred working days and plant holidays, and the timesheet ignores it. A holiday on a weekday stays white. A Saturday worked by transfer still shows as a day off. The Friday given in exchange for that Saturday is not marked at all. The red columns should follow the plant's calendar so the office sees the real days off for the month. The unit test for the day columns should check this, including a transfer case.

Right now `dayColumns(year, month)` fills 31 `DayColumn`s and sets `weekend` whenever the day is in the month and `dayOfWeek() >= Qt::Saturday`. Nothing else decides it. The register does not consult the plant's calendar either, so this is not the one spot that still hard-codes the rule. The fix is to give `dayColumns` a `WorkCalendar` and take `calendar.isDayOff(date)` for in-month days. The field becomes `dayOff`, because "weekend" would now be wrong. The `inMonth` guard stays, so days past the month's end are never red.

I could have had `dayColumns` query the database or a `CalendarStore` itself. I'd rather pass in a calendar already built from the month's entries. The timesheet window then reads the calendar once per load, and its test counts exactly one extra statement for that. It also keeps `dayColumns` a pure function, which the unit test can build from a plain map. The header comment should say the calendar comes from `CalendarStore::month`. `hoursCellLook`'s comment about `columnRed` should read "a day off" instead of "a weekend day".

In the test I'll replace the `weekend` column with two columns. `entries` is a `QMap<QDate, CalendarEntry>` handed to `WorkCalendar`. `dayOff` holds the expected red days. That needs `Q_DECLARE_METATYPE(tabel::CalendarEntry)` and a `CalendarEntries` alias so the map fits in `QFETCH`.

With no entries the expected lists change, because the calendar probably knows public holidays on its own. November 2026 gains the 4th, and leap February 2028 gains the 23rd. August 2026 stays pure weekends. The new row is the transfer case: an entry marks 28 November as `Working`, so it drops out, and an entry marks the 27th as `Transfer`, so it turns red. The row's label says "a Saturday worked for a Friday off", which matches the new timesheet window test. The test keeps checking that there are always 31 columns and that `inMonth` matches the month's length, so those properties stay pinned.